Running COLF on a large terrain is slow. Each triangle asks for up to 20 contour levels, and each level divides the range by 15 again, even though the range rarely changes. The step that erases the redrawn faces and meshes also looks at every entity, even when the set holds only faces and meshes. Both should get cheaper without changing any result. The levels must be bit-for-bit the same as a fresh calculation, including the sign of a zero. The same entities must be erased whether or not VELMORA_PLAIN is set, and any 3D polyline must be left in place.

Today colf_level(k) computes (colf_high - colf_low) / 15.0 on every call and returns colf_low + (k + 1) * d. Cutting one triangle can ask for up to 20 levels, so that division is a real share of the work. The range changes only between runs. So I will compute levels -1 through COLF_BANDS - 1 once, store them in a static table, and return them from there. The cache is keyed on the exact bytes of colf_low and colf_high. If any k falls outside -1..COLF_BANDS-1, I compute it the old way instead of indexing past the table.

I compare with memcmp rather than ==, because == treats -0.0 and 0.0 as equal. With == a range of {-0.0, -5.0} would reuse levels built for {0.0, -5.0}, and level -1 would come back with the wrong sign. The table has to give the same bits as a fresh calculation. Each entry uses the same expression as before: colf_low + (double)i * d, with d worked out the same way. An entry built that way cannot differ from the value computed on the spot.

The test for this runs through a sequence of ranges: {0,150}, {-0.0, 0.0}, {0.0, 0.0}, a non-round range, {0,150} again, and {-7, 1e-300}. That order makes a stale table show up when the range goes back to an earlier one. For every k from -1 to COLF_BANDS - 1, it checks colf_level(k) against the plain formula with EXPECT_EQ and also checks signbit. A plain equality check would pass with a zero of the wrong sign, which is why signbit is checked separately.

For erasing, the plan is this. When every entity in the set is a face or a mesh, the whole selection goes to "erase" in one call and nothing is looked at one by one. The plain path still inspects each entity, and it should reach the same outcome. I still need to look at how the current erase step builds its command, so I can keep the plain path's output identical. The test recreates a mesh and a face, with and without a 3D polyline, and sets VELMORA_PLAIN to "" and to "1". It runs "0.0 150.0" and checks that the mesh and face are erased and the polyline is not. It also checks the erase-related lines of the command log. With faces and meshes only, it expects the single line erase <ss> "". With a polyline present, it expects a bare "erase" followed by one <ss> each for the mesh and the face. The expected log is the same for both values of VELMORA_PLAIN.